The printed report and the letterhead window judge a logo file differently. Today the report only checks that the path is a file and that the pixel count is under the limit. It then hands the file to the image reader. The window refuses non-regular files, unreadable or damaged headers, and pictures too big for their format's reader, each with its own message. Printing should refuse the same files, before decoding anything, with the same wording.

Right now LoadReportLogo checks QFileInfo::isFile. Then it opens a QImageReader and asks it for the size. It refuses only through RifiutoLogoTroppoGrande, when the pixel count exceeds PixelMassimiLogo. Anything else goes straight to decoding. If decoding yields a null image, the error is a fixed "non è un'immagine" string. So a file the letterhead window has already refused can still reach the print path. A damaged header, or a picture over a format-specific reader limit, gets decoded there, and a failure is reported in different words. The window now calls EsaminaLogo, which reads only the kind and the header and refuses a non-regular path before opening it. It also builds its messages through RifiutoLogo. RifiutoLogoTroppoGrande goes away, so this file has to move to the new API anyway.

I'll call EsaminaLogo first, before even looking up the ImageLogo frame. If it gives a motivo, I turn that into the error with RifiutoLogo and return. I take the size from esame.dimensione instead of reader.size(), so the header isn't parsed twice. When decoding still fails, I report RifiutoLogo with MotivoImmagineIlleggibile(reader), as the window does. The QFileInfo include is then no longer used. A test should pin down a missing path, a folder, and a non-image file. It should also cover an oversized or truncated header, and check that each one yields an error string identical to the window's with an empty ReportLogo. A valid logo should still load and fit the frame.